Clips stamped after 2038-01-19 cannot be exported by time range. The index stores times as 32 bits that wrap, so valid --start/--end times never match and the export is refused. The out-of-range message and `vrxtool info` also show wrapped dates. Matching and display should follow the record stamps as written.

Today lastEntryOfSecond compares each entry's time_seconds against the caller's 64-bit time_s. The index keeps time_seconds as 32 bits, so a stamp after 2038-01-19 has wrapped in the entry but not in the requested time. Nothing matches, and findExportRange returns kFormatsErrInvalidTime. I could widen the index, but the index and the player keep 32 bits. The cheaper fix is to cast time_s to std::int32_t once, before the loop, and compare it the way the entries store it. Before 2038 the result does not change. Seconds that differ by exactly 2^32 would collide, which is harmless within one clip. I am also updating the header comments, so findExportRange refers to lastEntryOfSecond, and lastEntryOfSecond states the 32-bit truncation.

Display has to change as well. vrxtool info builds a RecordStamp with an int32 time, so I am switching it to 64-bit seconds taken from RecordTime(header), and the duration is computed from those. The export error message prints index times, so it should read each record's own header. Tests should build a clip on 2040-02-29 and check that export picks the last entry of each second. They should also check that info and the error message show 2040 dates.